When a typed entry is refused, the message does not say which box it came from. A number that is too big is quoted without its field. An empty fck is dropped without a word. Where the program does complain about an empty value, it does so inconsistently. Every refused entry should name the field label the user sees beside the edit. A text that is no number should go to the error box. A missing value the action needs should go to a warning. Nothing in the section, grids or materials should change. An emptied material edit should get back the value its design values came from.

Today the number-reading checks quote only the offending text. The too-large X and Y of a bar produce messages that begin with the quoted text itself, e.g. "\"1.7976931348623157e308\" é grande demais…", with no "X:" or "Y (cm):" before it. Emptiness is handled unevenly. Leaving fck empty and leaving the edit stops silently; the concrete test asserts that no warning appears. Saving with Ep empty goes to the error box as "falta o valor de Ep (MPa)". A user who gets one of these in the middle of entering a section has to guess which of a dozen edits is meant.

The cause is that the reading helpers are handed a text but not the name of the field, so they cannot say where it came from. The checks that decide what is missing are also scattered across handlers, so each decides its own tone. I want one convention. A conversion failure is an error that starts with the field label, as in "s (cm): \"abc\" não é um número válido" or "Nº de pontos dos diagramas: \"vinte\" não é um número inteiro válido". A value missing for the action is a warning of the form "   Falta o valor de … : <what did not happen>. ". When several values are missing, the warning names them together ("Faltam os valores de X (cm) e Y (cm)"). The label used is what sits beside the edit, not an internal name. So γc reads "γc do concreto" in the warning, and the rotation angle reads "Rotacionar Seção".

For material edits that derive other values on exit, a bare refusal is not enough. If fck is emptied and the window keeps the empty box while fcd still shows 21.43, the screen contradicts itself. So on an empty fck or fyk I put back the last accepted text ("30", "500") and say "o valor anterior foi mantido". γc has no exit handler. The analysis button is the first to meet it, so it warns about γc alone, leaves the box empty, and does not start the analysis. Save follows the same rule: an empty Ep now produces a warning that restores the text, plus a line that the project was not saved.

Edge cases matter here. A single bar needs no spacing, because s only matters between bars. Nº 1 with s empty must insert one bar, while two bars without s must warn about s. When the diameter list is set to "A.Q.", the area becomes the required field. The error for γc should quote the text as the last attempt read it, with its comma made a point, so "1,4x" appears as "1.4x". Bar insertion that fails says "nenhuma armadura foi inserida". Vertex insertion says "o ponto não foi inserido".

Other tests shift with this. Several now expect numbers in the user's separator, like D("0.4"), D("16.0") and D("0.00001"), since grids and edits show the locale's form. The file still keeps its own texts: a diameter as its list item, an area as it was read.

The test I'm writing runs one table of cases from a sound project. For each case it checks three things. First, exactly the expected message lands in the right box and nothing in the other. Second, the materials, SECAOT and the three grids are unchanged. Third, fcd and fyd still show their derived values, the diagram window is not shown, and any emptied edit has the expected text afterwards. A separate test pins down the single bar: it expects row 9 to hold 4.2 mm, area 0.1385, d 20, and a ninth bubble on the chart.